Loading a code-style file does more copying per record than it needs to. Every record body is copied into a scratch buffer and zero-filled, even when the file supplies the whole body, and each decoded node is then moved into the result list. Large style files should load with less work per record, and the decoded results must stay exactly the same, including for records whose body is cut short.

Right now `ParseCodeStyleBytes` does the same thing for every record. It memsets the local `body` buffer to zero, copies `body_len` bytes into it from the input, and calls `DecodeRecord`. That function builds a local `CodeStyleNode`, and the parser then moves it in with `push_back`. The zero-fill exists only for the truncated case, where the remaining body bytes have to read as zero. For a full record the memset and memcpy are pure overhead, and the node goes through an extra construct-and-move.

I'll make the scratch buffer conditional. I point `from` directly at `bytes.data() + pos` and only fall back to the zeroed, copied `body` when `body_len < kBodySize`. This is cheaper than keeping the copy and trimming just the memset, since the whole copy goes away on the common path. `DecodeRecord` will take the target node by reference, and the caller passes `loaded.emplace_back()`, so decoding fills the vector slot in place. The comment on `DecodeRecord` should say it writes into a fresh node, because it assumes the defaults from `emplace_back`. The `body_len == 0` break stays as it is.

I'm assuming `body_len` never exceeds `kBodySize`; that is worth confirming where it is computed. A test should compare the decoded output for a file of full records and for a file whose last record is cut mid-body, checking that the missing fields come back as zero.